The picture report describes what a folder holds, but nothing in it ties a listed picture to the exact bytes that were read, so a reader cannot tell whether a file has changed since the report was made. Each listed picture should carry a SHA-256 digest of its file contents, printed in hex.

The parameterized test PictureReportOf.SaysWhatTheFolderHoldsAndNothingElse builds the HTML report for a scratch folder. It checks the phrases the report must contain and the ones it must not, and it decodes every inline PNG. It says nothing about content identity. I want the report to include each picture's SHA-256 in hex, so I am adding a small hashing helper under report/ for the report code to call. I am putting it there rather than in the test support code so that the report and the test share one implementation, and the test can compute the expected digest independently from the file bytes.

The test pins this down by reading s.bmp with test::readFile and requiring sha256Hex of those bytes to appear somewhere in the HTML. That assumes every instantiation of the suite writes an s.bmp into the folder, which still needs checking across the parameters. The hex case also has to match between the helper and what the report prints. The helper itself probably deserves its own known-vector tests, for example the empty input.